The idle-refill test of the reply budget covers only one path: the full burst is spent, then there is an hour of idle time. I want it to also cover a partly spent budget, a short idle gap and an untouched budget. In each case idle time must refill to the burst and no further, so a bug on any of these paths gets caught.

Today IdleTimeRefillsNoMoreThanTheBurst spends kReplyBurst for victim at time 5000. It then asks for 100 an hour later and expects exactly kReplyBurst. That checks the cap only after a full drain and a very long gap. A refill that adds tokens on top of a leftover balance would slip through, because the balance there starts at zero. So would a cap that is applied only once the elapsed time is large. I plan to turn the test into a small table of cases: a full drain with an hour idle, one token taken with an hour idle, one token taken with 150 ms idle, and nothing taken with 5000 ms idle.

Each case needs a clean budget, so I call resetReplyBudget(*budget, 0x5EED) at the top of the loop. I still check that the first grant returns exactly takenFirst. The failure message prints takenFirst and idleMs, so I can tell which case broke. I am assuming that 150 ms is already enough to refill from one short of the burst. That depends on the refill rate, so I should confirm it against the rate constant.